When the uninstaller copy cannot be made during setup, for example because the temp folder's disk is full, the log only says "Could not copy 'X' to 'Y'." and gives no reason. The user or a support person cannot tell a full disk from a locked file or a permissions problem. The message should name the system's reason in parentheses after the paths, such as "(No space left on device)". When no reason is known, the message should stay as it is today. A run with a blocked temp location should show that reason in its error output.

Today CheckedCopy returns a bare bool. It removes whatever sits at the target, gives up if the place is still taken, and then copies through the disk FileSys or wxCopyFile. If that fails it deletes the partial target. PrepareUninstallerCopy logs a fixed message on failure, so the cause is lost. I want the reason to travel with the failure. I'll add an optional int* out-parameter that defaults to nullptr, so other callers keep compiling unchanged. Changing the return type would mean touching every call site, and reading errno in the caller would not work, because the later wxRemoveFile clean-up can overwrite it.

Inside CheckedCopy I set errno to 0 just before the copy and read it right after the call, before the clean-up. When the target could not be removed I report EEXIST, since that failure has no errno of its own worth trusting. I'm relying on disk->Copy and wxCopyFile leaving errno set on failure. That probably holds for the write that runs out of space, but I still need to check FileSys::Copy. A failure can also come from the wxFileExists check after a copy that reported success, and then errno may be 0. So the caller only adds the parenthesised reason when the error is non-zero and otherwise keeps the old text. wxSysErrorMsgStr turns the code into text and needs an unsigned long, so I cast.

The test for an update with a blocked temp location already checks the "has stopped; nothing was changed" message. It should also check that the error output contains "UninstallUpdate.exe' (No space left on device).". That pins down both that the reason is shown and where it appears, right after the quoted target path.